The GUI test suite keeps growing a separate test for every small scenario. Each of these starts the application, opens the projects and builds its own fixture, even when it only continues a story that a neighbouring test has already set up. The panel tests are one case: "an edit of a deleted row does not bring it back" repeats the setup of the test about panel edits with no row selected. Related scenarios should live in one test that reads as a single story. Long lines should be wrapped to the project's width. What is checked must stay the same.

Two tests in this file cover the same thing. PanelEditRewritesTheFilesAlsoWithNoRowSelected opens both projects, gets the editor, the panel and the panel's model, and edits through the panel. By its last step, blanking the text has removed "bye" from the German file and the key cell is not editable. PanelEditOfADeletedRowDoesNotBringItBack opens the projects again with openBoth(0), selects row 0, triggers "deleteString:", expects one key left, and then edits the panel's row 0. It checks that neither the editor model's data nor the English file gets "bye" back. That is the next step of the first test's story, so I fold it into that test as a trailing block with a short comment and remove the separate test. The name becomes PanelEditRewritesTheFilesAlsoWithNoRowSelectedButNeverRevivesARow.

The merged test has to open the projects the way the deletion part needs, so the first test switches from openBoth() to openBoth(0). I still need to check what that argument changes. The earlier assertions on the panel and on the files must still hold with it. The trailing part can reuse e and model, which are already in scope.

A few edge cases need care. After the earlier steps the panel still shows a row whose German text was blanked away, and that row has to be the one "deleteString:" removes. The test relies on row 0 being "bye", which it was in the standalone test; I should confirm the earlier edits don't reorder the rows. The setData call on the deleted row is not asserted on, and that is intentional: the point is only that the panel's reply to a stale edit does not write the row back into the model or onto disk. Its return value could reasonably be either true or false.

Elsewhere I do the same for the other fixtures. The cancelled-chooser checks move into StartWindowComesBackOnlyWhenTheLastProjectCloses. The two translateGoogle tests become one: it first runs with no key, then sets the key and runs again, and it also asserts that the fake server got no requests while there was no key. The German menu test and the German dialog test are combined. The editor-commands loop uses trigger directly, and the QTabWidget include moves into sorted order. Overlong lines, including the writeFile call here, are wrapped. The tests as a whole should still pin the same behaviour: a panel edit rewrites the files without a selection, and it never revives a row that was deleted.